Several model-data tests finish by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline to clean up objects that were scheduled for later deletion. The same cleanup step is copied into each test. Tests should share one helper for this, so the cleanup stays consistent and is easy to change in one place.

In this test, usesIndependentOfLastUse ends by pumping deferred-delete events directly through QCoreApplication. The parent, parent-info, pet, document and list-wrapper tests end the same way. Sub-list reloads probably leave items scheduled with deleteLater, so the tests flush them before returning. Without that, those items would likely leak or show up as noise under leak checkers. Each call site repeats the raw Qt incantation. Any change to how the flush works, such as looping until the queue is empty or adding a zero-timeout wait, would then have to be copied everywhere.

I'll move the flush into a flushDeferredDeletes() helper in a shared test support header, next to signalrecorder. Each test then calls the helper. Related tests get the same kind of cleanup: their local compact() JSON helper moves into a shared TestJson::compact in its own support header. The assertions before the flush are untouched. The test should still end with no pending deferred deletes and pass exactly as it does now.